The interpreter's runtime state is spread across many separate globals: the raised-error record, the stack limit, the raise hook, the interrupt flag, the root and current frames, the unwind counter and the trace position. This makes the state hard to see, reset and reason about. The wanted outcome is to gather it all in one interpreter state object and have every user, tests included, go through it.

Today the error header declares a RaisedError struct and an extern g_raised. It also declares g_raise_hook, g_stack_limit and g_interrupt_pending. The evaluator side keeps g_root, g_current, g_unwind, g_npending and a trace block and position, and the error source defines g_catch_depth. I am moving these into a single state object, vm, declared in core/state.h. The error header includes that file and stops defining RaisedError itself. stack_check then compares against vm.stack_limit. reset_top_level no longer clears a pending counter. Whatever else used g_npending and g_catch_depth still needs a look to confirm nothing is left dangling.

Because the old names are gone, every reference has to move in the same change or the build breaks. That includes the scanner tests, which reset and inspect the raised record after load_text hits a million open brackets and after load_file gets an unopenable path. The tests should keep asserting the same things: the "stack-overflow" id, the "cannot-open" id with arg1 set to the bad path, and the header reset to none. They now read those values through vm.raised.